The plot's cursor readout gives the uncertainty band only for the chosen method. When a second method is compared and it also reports a variance, its uncertainty is not shown, so the two cannot be weighed side by side. Also, the note for a method that cannot run should give the human-readable reason, starting lower case, and not the short fault code.

Today readout_at fills readout.variance straight from table.rows at table.chosen_row. It only checks that slot is below the size of chosen.variance. The compared method's variance is never read. The JSON readout that other code built from this (readout_json) is going away in another file, and the readout probably has to carry both variances now, so I am adding a compared_variance field beside variance. I will write a small variance_of lambda, like the existing value_of, that takes an optional row, returns nullopt when the row is missing, and returns a value only when slot is in range of both variance and estimate. Because of the estimate check, a variance never shows up without a matching curve value. Using the lambda for both rows also stops the chosen path from giving a variance for a row whose estimate is too short.

In add_method the cannot-run note should use e.reason, lowered at the first letter with lowered_first, not e.fault. Reason is now serialised, and parsing falls back to the fault when it is missing. Tests should pin down: a compared row with a variance gives compared_variance; a missing compared row, or a variance longer than the estimate, gives nullopt; and the note text shows the lowered reason.